The main page, the strip, and the advanced settings dialog give no hover hints on their controls. Users have to guess what each slider, checkbox, or field does. Every control on these pages should show a short explanation when the pointer rests on it.

Right now SetUpMainPage binds its controls and then fills the device and profile lists. SetUpStrip binds the debug level and statistics window controls and then refreshes the input object controls. Neither one attaches any tooltip. The cause is simply that nothing ever registers tips for these dialogs. I want one shared helper, AddControlTips, that takes a page's DialogControls and a TipPage value. That way the tip text lives in one table keyed by page and control ID, instead of each setup function keeping its own strings. I call it last in each setup function so the controls already exist and are bound.

The advanced settings dialog is built elsewhere, so it needs a hook through which the same helper is reached. The helper's table should cover every control ID these pages use. A test should check that each interactive control gets a tip, and that calling the helper on a page it has no entries for does nothing harmful.